Several source files, this one included, do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls and parameter lists are broken in places the formatter would not choose. A formatting check over the tree would flag them. They should be brought into line without changing behaviour, so that future diffs stay limited to real edits.

In `ServiciosQivera`, `TienePermiso` builds its permission query as one long concatenation inside `sesion_.conexion.Execute(...)`, wrapped under the opening parenthesis. The formatter prefers to break after `auto rs =` and keep the concatenation in fewer, longer lines. `MuestraMensaje` has its final parameter line running too long, so `const std::string& id` has to move onto its own continuation line. I run the formatter rather than hand-edit, because other files need the same treatment. Those include the `Variant` switch cases moving to separate lines, the toolbar command table realigning, and a misindented block in `Guion::Selecciona`. Hand edits would drift from what the tool produces.

Nothing semantic may change. The SQL text, the `SqlText` calls, the `Eof` check and `Close` all stay as they are, token for token. The test is that the formatter check reports no differences and the existing suite passes unchanged. The emitted query strings should compare identical before and after.